Builder dialogs write their preview pages to a single scratch file that the whole program shares. Its location is reset to "qz125677.html" in whichever page's folder was activated last. So a dialog opened on one page can preview in another page's folder, and its relative pictures then fail to show. Two pages open side by side in the same folder also write to the same file. Each page should get its own scratch file beside it, one that clashes with no existing file and no other open page, and it should follow the page when the page is saved under a new name.

Today `Activate` sets `shared_.TempFile` to `folder + "qz125677.html"`, and `closeEvent` discards `shared_.TempFile`. Every builder dialog is built from `shared_.Context()`, so which scratch file a dialog uses depends on which page was activated last. The file is never checked against existing files or against other windows. The preview file already handles this well: `ChoosePreviewFile` picks "qz78.html", or a numbered variant up to 4000, avoiding anything on disk and any other `PageWindow` of the frame. Copying that loop would be simple, but I would rather turn it into `FreeName(stem, taken)`. It takes a function pointer that reads the right member off another page, so the preview name and the scratch name share one collision check.

Each page gets a `scratchFile_`, chosen in `InitDocument`. It is discarded and chosen again in `AfterNewName`, just like `previewFile_`. `Context()` copies the shared context and overrides `ScratchFile` when one is set. Every caller that builds dialogs for a page has to switch to it: `BuilderDialogs` (through a cast of the owner), the style sheet commands, `StyleWrap`, the table dialog and the element picker. `closeEvent` should discard the page's own scratch file, and the write to `shared_.TempFile` in `Activate` goes away. Tests should check that two pages in one folder get distinct scratch names, that an existing file is skipped, and that a rename moves the scratch file into the new folder.